When I open a record's History, for example a buyer's, a supplier's or a stock item's, it lists only changes to that record's own row. It misses changes to its opening bills and other data kept with it, such as a stock item's GST rate, barcode, reorder level and opening stock. Auditors need the record's whole story in one place. The general audit trail window, opened from the menu and narrowed to a table and record, should still list only that record's own entries.

Right now frmAuditTrail::filter() builds an AuditFilter from the date range, operator, table and record boxes. ReadAuditTrail matches TableName and RecordKey exactly. A buyer's opening bill is logged under another table (OpeningBill) with a prefixed key ("B " plus the id), so an exact match can never find it. I'll add a flag on the filter and have the reading side widen the match to an OR of (table, key) pairs for what is kept with the record. I'm not changing the window's visible table and record boxes because a user narrowing by hand asked for exactly that record. The form decides the flag once, in its constructor. If it was opened with both a table and a record, it is a History view. I store that in m_withKeptRecords and pass it through filter().

Edge cases: an empty table or key, or a table with nothing kept, falls back to the plain equality match. A test should open a buyer's History and see its own lines plus its own opening bill. The opening bills of another buyer with a different id, and of a supplier with the same id, must not appear. The menu-opened window narrowed to the buyer should show only the buyer's own lines.